When a port's measured active start plus the window's input offset is under 7 pixels, the capture start computed in set_display_window_ich goes negative. It then becomes a start that no line reaches, and that window's capture breaks. Such a port should still show its picture, dropping at most those first few pixels.

Today set_display_window_ich computes hst as PI_ACT[p].HST + PM_IACTHST[w] - 7. The capture starts seven pixels ahead of the measured start, and that value goes straight into capture. Nothing stops the sum from going below zero when a port reports an early HST with little or no offset. A negative int passed on as a register value probably wraps to a huge start position, so the capture never begins on any line. I'll clamp hst at 0 with std::max. The capture then starts at the first pixel of the line. The port loses the few lead-in pixels it can't have, instead of losing the whole picture. I'd rather clamp than skip the seven-pixel lead, because every other port still needs that lead. I need to confirm that std::max's header is already pulled in.

A test should pin down the boundary. With HST + PM_IACTHST equal to 7 or less, the capture start register reads 0. With more than 7, it still reads the sum minus 7. The dual-port second capture goes through its own path, which I should check as well.